vudfleet spells the same things two ways. Field and column names use underscores (not_found, wrong_generation), but values such as not-found, no-tag, wrong-generation and new-finding use hyphens in JSON, CSV, the totals and the metrics. A script or spreadsheet has to know both spellings. Some command-line errors also lack the program's name and do not say what the option takes. Machine names read from a list can reach JSON and metrics labels without being escaped. One spelling is wanted everywhere, and plain error messages. Baselines saved in the old spelling must still be read.

Today the names come from stateName, policyRuleName and changeName, which return hyphenated strings: "not-found", "no-tag", "wrong-generation", "new-finding". The keys and columns around them are already in snake case. The CSV header says wrong_generation, and the row under it says wrong-generation. The JSON policy block has "wrong-generation" as a key, while every other key uses underscores. A jq filter or an alert rule has to mix the two styles. I will make these functions return underscore spellings, so every output changes at once: JSON values and keys, CSV cells, metrics labels and the totals lines in the text summary.

That breaks anyone who parses the JSON, so the layout version has to move. kRecordFormat goes from 2 to 3, and its comment should say what 3 means. The harder case is reading old data. A baseline written by format 2 holds hyphenated values, and the code that compares a run against it would no longer match them. I could accept both spellings everywhere a value is parsed. A single mapping from each current name to its format-2 spelling seems better. It covers size_mismatch, pre_release, not_found, no_tag, wrong_generation and new_finding, and a lookup returns the old spelling or the name unchanged. That keeps the outputs clean and puts the compatibility in one place. I still need to check every place a baseline value is matched and route it through the mapping. A round-trip test for an old baseline should exist or be added.

The command-line errors are uneven. "vudfleet: standard input (-) can be read only once" carries the program name, but "--format: text, csv, json, totals or metrics, not 2" does not. "--jobs: not a whole number in decimal digits: 0x10" never gives the allowed range. I will give every message the "vudfleet: " prefix. For --format, --jobs and --timeout, the message will say what the option takes and quote the rejected value: 1 to 256 for --jobs, 0 to 86400 for --timeout, both in decimal digits. The --expect-generation messages keep their wording and only gain the prefix.

Escaping is the other gap. Installation names already go through shownSafely in text and CSV, so a name with 0xff shows as ws\xff. Machine names read from a --from list should probably get the same treatment in JSON, and I need to trace where the machine field is written. The metrics labelValue escapes only backslash, quote and newline itself. It should first pass the text through shownSafely and then escape backslashes and quotes. The newline case goes away, since shownSafely presumably turns it into an escape already. The help strings for the metric families mention not-found, no-tag and wrong-generation, so they need the new spellings too.

Edge cases: a CSV row for a not-found or no-tag application, the totals line with "policy: 1 wrong_generation", the "change" field in a diff against a baseline, and names that mix control bytes with invalid UTF-8. The round-trip test, which rewrites hidden states to absent, must look for "not_found" and "no_tag", or it silently stops replacing anything.

In this file the tests should pin "format":3 at the start of every JSON line, and underscore values in the text totals, CSV rows and JSON policy blocks. They should check each error message exactly, including the quoted value and the range. A list of machines named ws\xff and ws\xfe should come out in JSON as "ws\\xff" and "ws\\xfe" beside their installations.